The overview is moving from one tile widget per list to a single view whose rows are painted by a delegate. Those rows still need to show each list's mark the same way the mark widget draws it: the icon centred on a rounded square in the list's colour, in the theme's tones. Today that drawing exists only inside the widget's own paint handler, so nothing else can reuse it.

ListMark::paintEvent does all the work against its own widget. It computes markColors from color_ and the widget's brightness, fills a rounded rect over rect() with radius 0.28 of width(), and paints the icon at 0.54 of that side, centred using width() and height(). None of it can be called from a delegate, which has a painter and a rect but no ListMark. Copying the code into the delegate would let the two copies drift, and the contrast checks expect overview marks to match the widget's look. So I am pulling the drawing out into a free function, declared in the header, that takes a painter, a QRectF square, the icon key, the colour and the brightness. paintEvent then just calls it with rect() and ui::brightnessAt(this).

Two things change once the square can sit anywhere. The icon has to be centred on square.center() instead of on (0,0)-based width and height, so rows further down the view still get centred icons. The function also has to save() and restore() the painter, since it turns on antialiasing and the delegate's painter will be reused for other parts of the row. The header only needs a forward declaration of QPainter.

For tests, the contrast check should pick up list marks drawn in overview rows and count them as shown, one per colour plus the open list's mark. It should also check that a mark drawn this way passes the mark contrast check in both the light and dark themes.